The Braille display test fixture reads the display's text and its cursor cell in two separate calls. A change that lands between those reads can pair one line's text with another line's cursor. `shows()` can then pass or fail wrongly, and `seen()` can report a state the display never had. Both should come from a single consistent snapshot.

Right now `shows(text, cursor)` compares `trimmedright(brltty->visual())` and then separately asks `brltty->cursorcell()`, and `seen()` builds its message the same way. `PrivateBrltty` is updated from the driver while the test polls. So the display can move to the next line between those two calls, and the check sees a text/cursor pair that never existed together. That gives a flaky match or a confusing failure message. `PrivateBrltty` now offers `shown()`, which returns a `Shown` holding the text and cursor read under its mutex. I'll take one `Shown` in each of these methods and use its `text` and `cursor`. That is better than retrying the two reads until they agree, which would still race.

The single-argument `shows(text)` only looks at text, so it can stay on `visual()`. `seen()` keeps printing the untrimmed text, as it does today. `DisplayPlayer` is being moved to the same snapshot in the same effort. A test should check that a match on text and cursor never pairs two different display states.